The detailed design report rounds single-precision values in a way that disagrees with their printed digits. For example, 2.675f comes out as 2.67 and not 2.68, because the float actually sits just below 2.675. A single should round the way its readable 7-digit text reads, half away from zero, and a double should round its 15-digit text the same way. That keeps report columns consistent with what users see and expect.

The report's column helpers, FixedFormat and ScientificFormat, probably round the binary value directly, as printf-style formatting does. For 0.125f that gives "0.12" under round-half-to-even, and 2.675f, whose stored value lies below 2.675, gives "2.67". A reader who sees the input as 2.675 expects 2.68. The root cause is that a float carries about 7 meaningful decimal digits, while the rounding runs on its full binary expansion. I want the helpers to first render the value to its significant-digit text (7 digits for a single, 15 for a double) and then round that decimal text half away from zero. I could add a fudge epsilon before rounding, but that fails differently depending on magnitude. Rounding the text itself is exact and easy to reason about.

This needs float overloads, or a precision selection, in the column helpers. ScientificFormat also has to cope with three-digit exponents. A test should pin down three things: the exact tie 0.125f becomes "0.13", 2.675f becomes "2.68", and the double 1.005e-120 becomes "1.01E-120". Together they cover half-away rounding, the float digit count, and a large negative exponent. Callers that pass floats to the report probably need a check too.